In the album editor, a save that fails is not handled today. If you close the window with unsaved changes, answer Yes to save, and the save fails (for example because the album's folder no longer exists), the error is not shown to the user as a message. The close can also go ahead, and the changes are lost. Resetting to a new album can fail the same way while it loads the default album settings. A failed save should show an error message and report failure, so the window stays open and still counts as modified. A failure while loading the defaults should also show a message, and the new album should still appear.

At present SaveAlbum calls TransferRowsToAlbum and then FAlbum->SaveToFile, and nothing catches an exception from either one. When the close path asks about unsaved changes and the user answers Yes, SaveAlbum runs. If the target directory has been removed, the exception escapes. So the user gets no proper message, and whatever called SaveAlbum never receives the false it needs to cancel the close. ResetAlbum has the same gap around LoadDefaultAlbumSettings, and it runs when a new album starts.

I'll wrap both calls in SaveAlbum in a try block that catches std::exception. The catch shows error.what() through MessageDlg with mtError and returns false before FNamed and SetModified(false) run, so the document stays modified. I'm catching here rather than higher up because SaveAlbum already has a boolean contract that the save dialog's cancel path uses. Returning false on failure fits that, and every caller, including the close prompt, gets the right behaviour without changes. In ResetAlbum I only report the error and carry on: an album with no default settings is still a usable empty document, so SetModified(false) and UpdateRowCommands should still run. While editing this file I'll also build the image-column tooltips from a plain char array with QLatin1String, instead of a temporary QStringList indexed on each pass, and drop the QApplication include, which the file probably no longer uses.

The test should save once, then delete the saved file and its directory, answer Yes at the close prompt, and press Escape. It should then check that the window is still visible, that Modified() is still true, and that exactly two messages were recorded: the unsaved-changes question and the error. After that, answering No should still close the window.